BuildExpression allocates two fresh working vectors every time it reduces an expression: the operator splits and the stack of still-open operators. A long script has many expressions, so that is a steady churn of heap allocations. The parser should reuse that storage between expressions, with the same resulting trees.

Today BuildExpression declares a local std::vector<st_Split> of every operator child with non-negative priority. It also declares a local std::vector<int> of operators whose right part is still growing. It then builds the Cartesian tree from them in one pass. Both vectors start empty and are freed at the end of each call, so each expression pays for growing them again. The fix is to keep both lists on ScriptGrExp as members, m_splits and m_openSplits, bind local references to them, and clear them on entry. After the first few expressions the capacity is already there.

This is only sound if BuildExpression never re-enters itself while those lists are in use. I believe that holds, because the groups were all reduced earlier in the function, so no split reaches back into it. I will note that in a comment. Since every call starts with clear(), nothing stale from a previous expression can leak in. A test should parse back-to-back expressions with very different operator counts and mixed priorities and associativity, and check that the trees are unchanged.